A saved list written while the interface ran in English does not read back once the interface is switched to Japanese, and the reverse fails too. The reader knows columns only by the captions of the language running now, so a list with English default headers loses its sizes, dates and paths under Japanese. A list should keep the captions of the language it was written in and still be read in full under either language, so that switching languages never makes an earlier list useless. Captions a person typed in themselves should go on working as before.

Today mapHeader in the list reader checks each header caption against settings.caption() for full path, directory, name, type, size and the three dates, and separately against ColumnCells::relativePathCaption(). settings.caption() gives the default of the language installed now, unless the person has set their own caption. So a list written with English defaults and read under Japanese matches nothing, and the reverse is the same. The list turns into a name-only list, or fails to read at all.

I will keep the settings' own captions as the first check, because a caption the person chose has to win over a default in the other language. After that I will accept a caption when it equals the column's default in either language. The Japanese source string comes from DefaultListTexts::captionSources(), and its English form comes from englishText("Settings", source). A small namesColumn helper does that check. I also want to fold the eight nearly identical if-branches into one table of ColumnId paired with a HeaderColumns member, so the two passes don't repeat the list. The relative-path caption probably has the same problem, since its text depends on the language. I still need to check whether relativePathCaption() follows the language and needs the same fallback. I also need to check that the English lookup gives the exact text the writer puts in the header.

The test writes a CSV with size in bytes, the modified date and the relative path, under one language, then reads it under the other, in both directions. It checks that there is no error, the row count, hasSizes, hasModified, a rebuilt full path from a subfolder row, and its size. A guard object puts Japanese back at the end so later tests are not affected. Along with this, the settings file stores default captions in their Japanese form, so they follow the language on the next start. That is checked in its own test.